MusicInfo does not describe WAV and AIFF music files properly, yet music playback handles them just as sounds are handled. It should report such files exactly as SoundInfo does, with the same format, channels, sample format and frequency. Callers can then trust MusicInfo to predict whether the music will play.

Right now MusicInfoOf recognises Ogg Vorbis by its header and holds it to the same rules as sounds. Every other kind is identified by a module signature only: IMPM, "Extended Module", SCRM at offset 44, and so on. A file that starts with RIFF or FORM therefore gets no accurate description from the music path, even though the player accepts WAV and AIFF music. The music and sound verdicts can disagree, and the fuzzer's check that WAV or AIFF music plays according to its information has no matching MusicInfo check.

I don't want to write a second header parser. When the file starts with RIFF or FORM, I'll send it through the sound path with SoundKind and Judge it against mixerRate, then Finish with the shape. That makes the result match SoundInfoOf by construction, including encodings the decoder refuses. This check has to run before the module signature tests.

Some things change along with it. The format comment in sAudioType, the header documentation, and the fuzzer's list of music formats all need "WAV" and "AIFF". Tests should pin down that a RIFF input gives the same result and the same sAudioType from both calls. They should also check that playback matches the MusicInfo verdict.